The header declaring the command flags is not in the project's formatter style. When clang-format runs over it, the formatter either reshuffles the hand-laid enum or leaves a noisy difference, and the declaration comments are padded to a column the tool does not keep. The file should come out of clang-format unchanged, so formatting checks and future edits stay quiet.

Today the flag enum is laid out by hand. It has a comment naming the check group inside it, and each member sits on its own line. The CommandFlags declarations carry trailing comments padded out to a shared far column. Running clang-format would rewrite both. For the enum, that could undo the deliberate layout, which reads as documentation of which flags belong together. The other files being reformatted in the same pass, like the test helper's aligned comments and the kCheckGroup initializer, suggest the whole tree is being brought in line with the formatter.

For the enum I would rather protect the layout than let the tool decide, so I fence it with clang-format off and on comments. The padded comments on OnNativeLoad, OnDbImport, OnCheckCommand, OnUndo and OnPointEdit I simply let the formatter realign to its own column. Nothing changes in behaviour. The existing flag tests still need to compile and pass, and a format check over the file should report no difference.